The special-state options need to hold up across the settings UI. Ticking "special bitmaps only" must stick, and a text set for a special state must appear in the special-states table when the settings page is opened again. Choosing a different display model, such as the VFD, must keep the bitmap button usable, because each model has its own special bitmaps. Without this, users lose these settings or cannot edit bitmaps after switching models.

The tests today check that the special-state preview on LED3 matches Preview::RenderSpecialState. They also check that the infrared checkbox toggles m.InfraredReceiver and survives into a freshly built page p2. Nothing pins down the "special bitmaps only" checkbox (CBSZOhneText), the per-state texts in sgSonder, or how BitBtn2 behaves when the user changes the display model. In the model-choice test I click RB_VFD1 and check that m.Model() becomes DisplayModel::Vfd128. Then I check that page->BitBtn2 is still enabled, because the VFD has its own bitmaps and the button should follow whatever model is selected. The code behind that probably needs a look: the enabled state may be set once for the initial model and never refreshed.

In the round-trip test I click CBSZOhneText and expect m.SpecialBitmapsOnly() to be true. I also set special text 3 to "Defekt" directly on the model. On p2 the checkbox must then be checked, and sgSonder item (2, 1) must read "Defekt". That mapping is worth pinning. State number 3 lands on row 2, probably because states are numbered from 1 and rows from 0, and column 1 holds the text. An off-by-one in loading the table would show up here. I use #include <QRadioButton> for the click on RB_VFD1.